Alarm notifications from the Control Room window are sent under the SCPI Control tool's name and desktop entry, so the desktop shows them as coming from the wrong program. Each application should present its own name and desktop entry. Alarms that arrive close together should still be combined into one notification with a count summary and one line per alarm, and this should behave the same in both tools.

Right now `DesktopNotifier::notify` hardcodes "Vorn SCPI Control" and "de.vornwerk.VornScpiControl" as both the app name and the desktop-entry hint. That is why Control Room alarms show up under the wrong identity. Both `HistoryPanel` and `ControlRoomWindow` also carry their own copy of the same batching logic: a single-shot `QTimer` (300 ms in the control room, `NotificationDelayMs` in the panel), a pending `QStringList`, and a `sendNotification` that builds a count summary and joins the lines with newlines. I give the notifier the application name and desktop entry as constructor arguments, and I move the gathering into it. Each caller then only hands over a line and a summary callback that takes the alarm count. Adding only the identity parameters would leave the duplicated timers in place. Centralising them makes the two tools batch identically.

In the panel, the `Severity::Alarm` filter and the `QApplication::activeWindow()` check stay where they are. `NotificationDelayMs` becomes an alias of the notifier's gather interval so anything using it still works. I still need to check where the panel's notifier is constructed, because it now needs the SCPI Control name and entry passed in. The sender takes the list out before calling `notify`, so a line gathered during the call starts a fresh batch. An empty list sends nothing, and with no summary set the first line is used. Tests should pin down four things: one alarm gives the singular summary, several alarms within the interval give one notification with the plural count and newline-joined lines, nothing is sent when the window is active, and each tool's notification carries its own name and desktop entry.